When the probe searches the registry for fields that look like serial numbers, the device decides both the entry names and how deep they nest. A registry 200 entries deep with a 10,000-character name once gave every hit a path megabytes long, and the walk has no limit on how deep it recurses. Paths should stay short and the search should stop at a sane depth, without losing hits from a normal registry.

Right now `walk` recurses into every array, every dictionary and every `IORegistryEntryChildren` with no depth check. It builds each path by appending "/" plus the full entry name or key. A path repeats every name above it, so one long name near the top gets copied into every hit below it, and deep nesting multiplies that. I want to cut each path part on its own rather than the whole path. That keeps the structure readable and caps how much any one name adds. The text cutter already lives in the anonymous namespace beside `Summary`, so I'll make it public in the header and reuse it. The query status in the summary should go through the same cut-and-make-safe helper too. I'll count depth in containers, arrays and dictionaries alike, so each registry entry costs two levels. A real registry nests about twenty entries, which stays far under the limit.

The test builds 200 nested entries with the long name on the outermost one. Children sort before "SerialNumber", so the deepest walked hit comes first, with value "149", and the outermost comes last, with value "199". It should check that there are exactly 51 hits and that the last path is the name cut to the limit followed by "…/SerialNumber". It should also put a ceiling on every path's length.